The test harness for this DirectDraw emulation cannot make RestoreAllSurfaces fail. As a result, application recovery paths that must handle a refusal such as DDERR_WRONGMODE go untested. Tests need a way to script a single failing answer from RestoreAllSurfaces. The failing call should restore nothing, and later calls should behave normally again.

At present IDirectDraw7::RestoreAllSurfaces always takes the shared mutex, collects the surfaces and restores them, so a test cannot make it refuse. The fault layer in dx::faults already scripts other refusals. Examples are RenderTargetRefusal and GetDcFails, which are read from a FaultState guarded by its own mutex, so this new fault belongs there too. I will add a restoreAllResult field and clear it in Reset. I will also add a public setter, SetRestoreAllSurfacesResult, and a faults accessor that reads the value and resets it to DD_OK under the lock. Resetting the value on read makes it a one-shot fault. Then only the next call fails, which matches how a driver answers once before a mode change is undone.

RestoreAllSurfaces should check this value before it touches any surface and return early if it is not DD_OK, so that nothing is restored. The test loses all surfaces and scripts DDERR_WRONGMODE. It should expect that error on the first call, with IsLost still reporting DDERR_SURFACELOST. A second call should return DD_OK and leave the surface no longer lost. I will also drop a stale comment in CreatePrimary.